The help text names the wrong settings file. It prints the ini file next to the program, or the one under the config folder, as "Settings". That file only holds window titles. The last words and the dictation settings are saved to the registry key's .reg file under the config folder. Help should show where each thing really lives. The common short forms -v and -h should also be accepted.

PrintHelp now prints places.settingsFile as "Settings:". But Settings saves the last words and the dictation settings through Registry under the key "\SOFTWARE\ZYSOFT\DoRori". Registry maps that key to a .reg file under ConfigFolder(), using the KeyFile helper that sits in an anonymous namespace. So the path a user is told to look at is not the one that changes. I want help to compute the real path with the same code that writes it, not rebuild the rule a second time. To do that I make KeyFile a public static member of Registry. I also move the key string out of Settings' private namespace into a shared kSettingsKeyPath, so help and Settings cannot drift apart.

KeyFile returns nothing when there is no config folder. In that case help prints "(no configuration folder)" in place of a path. I rename ProgramPlaces::settingsFile to titlesFile and label it "read only, when it exists". Every other user of settingsFile will need a look and an update. The header comment changes to match.

Parsing accepts "-v" and "-h" as well as the long forms. The help column grows wider so "-v, --version" fits.

Tests should pin down the following. "-v" and "-h" map to Version and Help. More than one argument is still refused. Help shows the .reg path, or the placeholder when no config folder can be found.